Predicates that call a user-registered XPath function must keep seeing the full context size while that function runs. The evaluator is getting faster paths for predicates that do not depend on their context. Those paths must not break registered functions that read contextSize, or filters like [size() = 4] will silently return wrong counts.

Today filter_by_expr sets contextSize to the whole node set's count before it evaluates the predicate on each node. So anything the predicate calls sees the true size. I am adding a context_free check so that a predicate which depends on neither position nor size can be tested on each hit as the collector finds it, before the set is complete. For those hits contextSize would be wrong or meaningless. Built-ins can be sorted by what they read. A registered function is opaque, though. It gets the parser context and may read ctxt->context->contextSize, as size_fn does. So any call to a function the engine does not know must count as context-dependent, and the predicate must fall back to the whole-set filter.

The test registers size_fn, which pops its arguments and pushes contextSize. It checks size() in three places: a child step under /doc, a descendant step //p, and a call nested inside contains(). The nested case matters because a check that only looked at the predicate's top-level operation could miss a call buried in an argument. The expected counts probably follow from the fixture document's shape, with four children under doc and p elements grouped in pairs.